Saving an image as JPEG 2000 (JP2) should work like the other supported formats instead of failing with "Encode: Unknown format". The encode test still lists JP2 among the formats that must be rejected, so it has to stop expecting that.

The UnknownFormatsAndMultipage test opens a memory file and loops over several format ids. For each one it clears the escape, expects Encode to return false, and expects GetLastError to read "Encode: Unknown format". JP2 sits in that list next to RASTER_FORMAT_UNKNOWN, RASTER_FORMAT_LIMIT and RASTER_FORMAT_WMF. Once the JPEG 2000 codec is wired into the encode path, JP2 is probably no longer routed to the unknown-format branch. The assertion would then fail, so JP2 has to come out of the list.

The other three ids stay as they are. They still have no encoder, and they keep the unknown-format path covered. I am not adding a different format in JP2's place, because the loop only needs real gaps.

Positive coverage for the codec belongs in the JasTest fixture. That fixture skips when netpbm or OpenJPEG's command-line tools are missing. Its decode tests should pin down odd codestream shapes. Components of different sizes should load as separate grey frames, and a frame past the last one should fail with "wrong frame!". A 12-bit sample should scale to 8 bits.